The regular test run replays only the data-file fuzz corpus through its fuzz target. The RTF fuzz target has seeds too, but nothing checks them during ordinary testing, so an RTF import or round-trip regression that breaks a known seed goes unnoticed until someone runs the fuzzer. Every RTF seed should also pass through its target on each test run.

Today the corpus test opens the "datafile" directory under VORLEX_FUZZ_CORPUS and asserts that the directory is not empty. It then reads each file, hands the bytes to FuzzDataFile, and expects 0 back. The directory name and the target are both hard-coded inside that one TEST. I could copy the whole body into a second TEST for RTF, but that would duplicate the listing, the empty-directory assertion and the byte cast, and the two copies would drift apart. Instead I'll move the loop into a helper in an anonymous namespace. It takes the corpus subdirectory name and a pointer to a function of the libFuzzer shape (const uint8_t*, size_t) returning int. Each TEST then becomes one line: "datafile" with FuzzDataFile, and "rtf" with FuzzRtf. The existing test keeps its name and behaviour.

The path is built by joining the "/"-terminated base string with QLatin1String(name), which is fine for these plain ASCII names. The empty-corpus assertion now covers RTF too, so an "rtf" seed directory has to exist under the corpus root with at least one file in it. The RtfFuzzTarget header needs to declare FuzzRtf, and the test target probably needs to link that source; both still need a look. Each seed is still checked for a 0 return, so a crash or a failed round-trip in the RTF target fails the test and names that seed's corpus.